Figures that change from label to label stop working once they sit inside a group. Grouping a merged rich text, a barcode bound to a data column, or a counter with a frame is a normal way to lay out an address block. When printed, each label should read its own record, show its own code and carry its own counter number, exactly as the same figures do when they are not grouped. This has to hold for nested groups too. Field texts inside groups should also redraw when their field changes in the label editor.

Today a group passes moving, sizing, pen and fill changes and position editing on to its children, but it overrides none of the print-run and record hooks. That covers StartPrintJob, EndPrintJob, BeforePrintLabel, AfterPrintLabel, LabelState, SetLabelState, MergeRecord and RecordFields. So the group probably falls back to the base figure's behaviour, which is likely empty. A counter in a group never hears that a job or a label starts. A rich text never gets the record. A barcode never learns its column. Each label then prints whatever the children last held. Also, TEinzelEtikett::InvalidateFieldTexts walks only the top-level FigureList, so a field text inside a group is never invalidated.

The fix is to have the group forward each hook to every child in order. Groups nest, so the forwarding recurses on its own. LabelState needs more care because the group has to hand back one byte array that holds all its children's states. I'll join them, putting each child's state behind its length as a 4-byte little-endian count, and return an empty array when every child's state is empty, just as a plain figure does. SetLabelState splits the array again. It does nothing when the array is empty, when a length runs past the end, when fewer than 4 bytes are left for a length, or when the number of parts differs from the child count. A state taken from a different set of children then changes nothing and does not put the wrong state on the wrong child. The size comparison goes through quint64 so that a large length doesn't wrap.

For the editor I'll add a free ForEachFigure that visits a list in drawing order and puts each group's children, nested ones included, after their group. InvalidateFieldTexts can then use it. Other callers that walk FigureList for fields or counters probably need the same treatment and still need a look.

On tests: the ring raster test should run a counter at depth 0, 1 and 2 inside groups with a frame. Every ring should still see its own number each time. A PDF test should group a merged rich text and an EAN-13 with frames, twice, and print five records. pdftotext should read each label's own name and place, and zbarimg should read each label's own code.